When the private CUPS scheduler used by the printing tests fails to come up, or a later step fails, the failure message says too little to diagnose it. The message should name the failing command and include its output and the scheduler's error log. "Running" should mean the scheduler actually came up, not merely that no error text was recorded.

Today Laeuft() returns m_fehler.isEmpty(), so the error text doubles as the running state. That means a later failing step, which also fills m_fehler, makes a scheduler that is still running look dead. The startup loop also sleeps between socket probes, so an early exit of cupsd only shows up on a later check, and the report then carries just raw process output. I want a separate m_laeuft flag, set only once the socket accepts a connection. m_fehler then becomes purely the description of the last failed step.

I'll route every failure through one helper, scheitert. It takes what went wrong plus the command output and appends the scheduler's error log. I'll raise LogLevel to info so that log says something. lauf loses its const and its output parameter, since it now records failures itself; its callers probably need a look. Waiting with waitForFinished instead of sleeping notices an early exit at once. A test should check that a scheduler which ends early is reported with its exit code and output.